The simulator's help text no longer matches what the device does. Command words are squeezed into one sentence that covers only a few codes, while the simulated KV7 now handles many more: save, output sources, factory default, memory test, analog-output and analog-input calibration, diagnostics reset, default sets and data groups, SD card, watchdog and curve checks. The help also says nothing about diagnostic counters, the live-trend record layout, repeating "wave on", or several fault outcomes in the request log. Anyone testing a master against the simulator needs the help to state each behaviour exactly.

Today the device paragraph in the help lists command words in one sentence: 309 codes 14, 20, 63 and 64, and channel codes 1/9, 2, 5, 12/13, 14 and 15. Live trend appears only as a clause in the Modbus line ("start (sub 1, period x 2) and poll (sub 0, at most 6 or 12 records an answer)"), with no record layout. The Device header now declares checkCurveTable, calibrateConverter, resetGroups, clearDiagnostics and writeSdRecord, and replaces the uploading_ flag with ParameterSets and OutputCalibration. New live words are also defined: SD card 602/603, watchdog 610/611 and memory tests 613. So the device does much more than the help says, and a user has no way to find out without reading the source.

Growing the inline sentence would make it unreadable, so I am giving Live trend, Command words and Data groups their own titled sections next to the existing Event log section. In the device paragraph, the command-word sentence gives way to a description of the diagnostic counters: which counter counts what, where each date pair sits (12+2n, 142+2n, 182+2n, +64 for channel 2), and that the totals 34-49 stay as seeded. The help test in the other file checks for section titles like "Command words", "Data groups" and "Live trend (Modbus 0x41 and 0x42)", so the titles must be written exactly like that. I still need to check that "Waves (wave on)" really appears as a title in the Waves section, because the test looks for that string too.

The content has to be exact, because the help works as the spec. For trend records, the fields go high byte first: counter, then channel 1's live 3, 2, 6-8, 10, 11 and 4, then for 0x41 the same for channel 2 at +274, and last the trip word 550. The function asked for picks the layout, whatever the device. Up to 2000 records wait, and the oldest are dropped first. For command words, I want to spell out the general rule that an unlisted code is accepted and changes nothing. I also want to explain what a "warning" is (live 573, or 15/289 per channel), since many entries give one with the device's own message text.

The edge cases I must state: 50/55/56/57 do nothing without an output point being calibrated. Starting a point cancels one already in progress. Code 57 stores only within 1638 of 6553 or 32767, else it gives warning 3. Code 64 does nothing without a prior 63, and an upload idle for 10 s is dropped with warning 10. With code 62, a channel in service keeps its calibration group and gets warning 5. Code 65 depends on SD bits 0 and 1. The channel 7 curve check leaves the written words in place, even when it gives warning 8. Factory default keeps 309-311 and 352-354. The data group masks list which parameter ranges belong to each bit, and which are in no group.

Two small fixes belong here too. The "wave on|off" line should say that "wave on" while the waves are running changes nothing. The request-log OUTCOME field should list every fault the log can write: function F, overcount N, empty and store VALUE as well as the older ones. I should check these names against the fault command's actual kinds so the two lists agree.

The test should pin down each new section title and keep checking the existing command lines. Beyond that, each stated number, such as the 16-step nudge, the 1 mA window, the 0x009F memory-test value and the record sizes 36/20, is best covered by behaviour tests of the device itself. The help only has to describe what those tests already check.